The page base class still carries an MFC-style "C" prefix (CBasePage). The communication class has the same kind of name (CCommClass). Neither fits the naming used elsewhere in the codebase. Anyone writing a page or a page factory must use the legacy spelling, and the inconsistency keeps spreading into tests, fixtures and the CLI. The wanted outcome is that the page base type follows the project's ordinary naming, and that every page, factory, test double and CLI path refers to it under that name. Page behaviour, sheet order and test expectations should stay exactly as they are.

Right now every page derives from pages::CBasePage. The sheet test's RecordingPage, the MakeRecording factory template, the Captions helper and the loop in CreateGivesEveryTabAWindowAndLeavesTheFirstActive all spell it that way. So do the PageFactory alias and MakePage template in the descriptor header, the IntPage and DspPage fixtures with their Make* helpers, the SectionedPage in the report test, and the CLI set command. The name is only a leftover prefix convention. Nothing about the type is wrong, but it is out of step with the rest of the code.

I will rename the type outright to BasePage rather than add an alias for the old name. An alias would let old and new spellings live side by side, and the codebase would stay split. The same sweep moves the CLI off comm::CCommClass and comm/comm_class.h to comm::Link and comm/link.h, so both legacy names go in one pass. In this test file the change is mechanical: the base-class clause, the base constructor call in the initializer list, the factory return type, the vector element type in Captions, and the loop variable over f.sheet.tabs(). Constructor arguments stay the same (context, caption, 0), and so does the index_sequence trick that builds the 19 recording descriptors.

Other places that spell the old name still need a look: the base class's own header and source, any page I haven't touched yet, and the sheet's tabs() and activePage() signatures. A miss there is only a compile error, so the build itself guards the rename. The existing tests need no new assertions. They should keep pinning the same behaviour: the sheet order, that every tab gets a window, that Input DSP has none, that Multi Zone is active, and that "refresh Multi Zone" is recorded twice.